Errors from operating-system calls carry only a kind, a code and the system's text, so a log entry cannot say which object a failure concerns, such as the service, file or channel involved. Errors should be able to name their subject. Errors with nothing to name, such as "not started by the service manager" when the program is run by hand, must still report exactly as they do today.

The OS error value is built by brace initialization from three parts: an `OsErrorKind`, a numeric code and a message. That applies in `SystemdServiceHost::ConnectService` and in the service-run tests, where `probe_.connectError` and `probe_.reportError` are set to values like kind Other, 107, "not started by the manager". I am giving the error a fourth member for the subject it concerns. Brace lists with three values would still compile, but they would probably trip missing-field-initializer warnings, and they would hide whether a subject was left out on purpose. So every site that builds one should state the subject. Where there is none, it gets an explicit empty `{}`. In ConnectService, the NOTIFY_SOCKET case gets a short comment saying why: the program was started by hand, and that is not a failure of the service itself.

In these tests the probe errors stand for cases with no subject. They get `{}` and nothing else about them changes. The existing assertions should keep holding with the same entry counts and return codes: `Run()` returns 1 with no workers created when started by hand, the bare INSTALL word connects as a service, and a failed status report still logs the system's text. That shows an empty subject leaves the current wording alone. Other callers that build these errors still need a look. So do tests showing how a non-empty subject appears in the logs.